Printing to the PDF printer writes the document to a file named after the target with ".part" appended, then renames it into place. A job that is killed leaves that file behind for good. Two jobs aimed at the same target share the one name. The finished file is not flushed to disk before it replaces the target. Finishing a PDF can also hang when the GUI thread draws text at the same moment. PDF printing should work like the other exports: no leftovers, a durable replacement of the target, and no hang while the interface keeps drawing.

Today StartDoc sets job->partial to output + ".part" and creates the cairo PDF surface on that path. Abort deletes the path with RemoveFile, and EndDoc renames it onto job->target with RenameFile. The name is fixed, so a job that dies before EndDoc or Abort leaves the ".part" file in place, and nothing ever removes it. Two jobs with the same output write through the same file. Nothing syncs the bytes before the rename. The settings writer and the graphics and program exports are moving to a shared sibling-temporary helper whose Commit syncs and renames, and PDF printing should use the same helper.

In StartDoc I first call RemoveStaleTemporaries(output) to clear what an earlier killed job left. Then I create a SiblingTemporary for output with mode 0644, as the exports use, since a PDF is meant to be read by others. If ok() is false I set "cannot write " + target, drop the temporary and return SP_ERROR before any surface exists. Otherwise job->partial becomes temporary->path(), so the cairo surface and the CUPS code that reads partial keep working unchanged. I keep the object in a unique_ptr member of PrinterJob, because the job outlives StartDoc.

Abort needs two cases. For a PDF job, resetting the temporary should remove its file; I expect the destructor to do that when no commit happened, but I still need to check. For a CUPS job there is no temporary, and the old RemoveFile on partial still applies. The surface-status failure in StartDoc used to clear partial only, which would now leave the temporary open, so it calls Abort. In EndDoc, RenameFile becomes temporary->Commit(). A failed Commit still goes through Abort. After success I reset the temporary and clear partial. I have to confirm that Commit leaves the object in a state where destroying it keeps the renamed file.

The hang comes from cairo's process-wide glyph cache. The font code now has LockCairoText, a recursive mutex held around realising faces and drawing glyph runs, because measuring and drawing on two threads can deadlock against each other. Finishing a PDF surface embeds subsets of every font used, and cairo_show_page emits page content, so both touch the same scaled fonts. I hold the lock in CloseSurface, around cairo_show_page and cairo_destroy in EndPage, and around finish and destroy in EndDoc. In EndDoc I release it straight after cairo_surface_destroy, so the error reporting and the rename don't hold up text drawing on the GUI thread. RenderPage stays outside the lock: the renderer's Text takes it for each run, and because the mutex is recursive, nesting would be harmless anyway.

Edge cases remain. EndDoc with zero pages fails the written check and should leave no temporary. An unwritable folder must fail in StartDoc with the same message as before. RemoveStaleTemporaries runs on every StartDoc, so I should make sure it only removes files matching the helper's own naming and never an unrelated file beside the target. The lock must never be taken around a call that waits on the GUI thread, or I would add a new deadlock in place of the old one.

Tests should check several things. After a successful print the target holds the PDF and nothing else sits beside it. After Abort, or a print with no pages, the target is untouched and no temporary remains. A temporary planted beside the target in the helper's own naming is gone after the next StartDoc. One thread should finish a PDF while another draws text repeatedly, and both should complete.